The report tests launch the report program by hand-built shell command strings: a `cd` into the temp directory, quoted paths and stdout/stderr redirections, written slightly differently in each test. This is repetitive and easy to get wrong. I want one consistent way for tests to run the program in a given directory, choose where its output goes and read back its exit status.

Today `report_of` runs `cd <dir> && <exe> > /dev/null 2> errors.txt` through `run`, then reads `errors.txt` from the directory. `MissingFileFails` sends both streams to /dev/null, and its second call, the one with `--no-such-option`, has no `cd` at all, so it runs in whatever the test's current directory is. Every caller has to remember `quoted`, the `&&`, and the redirections. The real-run tests in the other file repeat the same pattern. I'd rather describe a run as data, meaning the directory, the program, its arguments and its output and error files, and let one helper, `run_program`, build the command and return a result carrying `.status`.

Designated initializers keep each call readable and let a test override only what it cares about. `report_of` sets only `.out_file` yet still reads `errors.txt`, so stderr probably defaults to that file in the run directory. I need to check that default, and also what stdout does when `MissingFileFails` leaves it unset. `.args` stays a raw shell fragment, so callers with paths must still quote them, as the named-file test does with `shell_quoted`. Running the bad-option case inside `dir.path` is harmless and keeps stray files out of the working directory. The helper needs a test that a nonzero exit comes back as a nonzero `.status` and that output lands in the named files.